The pistol road test covers only the lane that misses a whole series and re-shoots it through the shoot-off button. It does not cover a lane whose cable is loose when START is sent. In that case the target keeps showing its earlier page, and its old shots must not be stored again as new ones. The test should add a third lane that loses its connection across the START of a precision series and across the START of one rapid-fire window. It should check that the operator is warned once, naming that target, that the missing shots are flagged for re-shooting, and that the re-shoot through the shoot-off button puts the totals right.

The road test now runs a 25 m pistol match on two lanes. Lane 2 goes silent for one precision series. The program fills that series with flagged misses, and the test re-shoots it through the shoot-off button in row 1, checking that row 0's button is disabled. shootSeries clicks a start button, waits until START turns off, and then waits for the break or for the Next button. Nothing covers a target that missed the START itself because the link was down. Such a target still holds its previous page, and a careless read would take the old shots as the new series.

I am adding lane 3 with a third member. Before precision series 4, I ask the simulator to loosen lane 3's cable across the next START and to hear it again 500 ms later, which is inside the series' 1.5 s. This relies on a simulator call named loosenAcrossNextStart. I need to check that RangeSimulator provides it, or add it, and that it works through simulator()->call. After the series, the test checks three things. Exactly one warning box appears, titled "Мишень не запущена!", with text beginning "Мишень 3 ". The member's unflagged precision shots are still three series' worth, so series 3's shots were not stored again. Five flagged shots exist. Then the test looks for exactly one enabled shoot-off button, re-shoots with it, and expects four series of unflagged shots and no flagged ones left.

The rapid-fire case is harder to time. The cable has to come loose after window 2's shot is stored and before window 3's START. shootSeries therefore takes an optional callback that runs right after START has gone off. The callback polls shotsOf until the lane reaches (series-1)*5+2 shots, then loosens the cable with a 150 ms hear-again delay. That delay falls after the start's copies but before the window's grace time ends. Afterward, only window 3 should hold a flagged miss: one flagged shot, with series*5-1 unflagged. After the re-shoot, the count should reach series*5. The lambda captures by reference and records whether the wait succeeded, so a timeout fails the test instead of being silently ignored.

With a third lane, the series-2 check can no longer assume that the shoot-off button sits in row 1 and that row 0 is disabled. Lane 3's row would have to be checked too. I am replacing that with a helper that gathers every visible, enabled shoot-off button in tv_bullets, and the test asserts there is exactly one. The same helper serves both loose-lane re-shoots, and the assertion checks what matters: only the affected lane may be re-shot. kLanes grows to {1, 2, 3}, so startShooters and stopShooters include the new lane automatically.

The warning check drains takeWarnings and logs each box before comparing. If the program shows an extra box or the wrong text, the log shows what was actually displayed. It requires exactly one box, so a warning repeated on each retry also fails. I am matching on the prefix "Мишень 3 " with a trailing space so that a target number like 30 cannot pass.

Edge cases remain. In precision, the reconnect at 500 ms must not let the target's stale page count as series 4. In rapid fire, the 150 ms gap must still be short enough that the program notices the missed window instead of waiting through the grace time. The header comment also needs to describe the new lane's scenario.